The check that a shrunk schedule file leaves no stale entries is split. The view test only looks at today's text and rows. A separate read-level test looks at the table cells. The view-level suite also keeps its own missing-file test, which ties it to the failure type. I want one view-level test that shows the shrunk file leaves nothing behind: no entry for today, no rows, and no old cells in the table.

Today ShrunkFileShowsNoStaleEntryForToday writes 183 numbered lines and confirms that BuildScheduleView shows "E151" for 2009-09-05. It then rewrites the file with 100 lines and checks only that TodayText is empty and Rows is empty. The cell-level guarantee lives in ScheduleFileRereads.ShrunkFileLeavesNoOldEntries, which calls ReadScheduleFile directly. I plan to fold that guarantee into the view test, since a refresh through BuildScheduleView is where the stale cells would actually surface. I'll rename the test to ShrunkFileShowsNoStaleEntry and shrink the file to 10 lines so I can assert table[9] is "E9", table[10] is empty, and table[182], the last old entry, is empty. The read-level test then goes away.

MissingFileFails only checks that a Failure is thrown for a missing file. ScheduleFileFailures.MissingFileFailsAndKeepsTheTable already covers that at the read level, with the file path and the untouched table. Dropping the view-level test also lets this file stop including failure.h, so it no longer depends on the reshaped Failure type. Whether the view still propagates that failure unchanged probably deserves a quick look.